The piece always listens to the default microphone, and that is its only input. There is no way to pick another capture device, no way to feed it a recorded sound so a run can be repeated exactly, and headless runs still reach for real hardware. When the microphone cannot be opened, the piece quietly runs on silence and says nothing. I want `--audio-device` to choose a device by name and `--list-devices` to show the available names. I want `--audio-file` to play a WAV file instead of the microphone, in step with the program's own clock. Headless runs should touch no device, and a missing microphone should be reported rather than ignored.

Right now `init` calls `waveCapture.open(this->window())` and ignores the result. Capture is therefore tied to the window, and there is only one implicit source, the default device. A failure leaves the piece on silence without any message. Because delivery hangs off the live device, a run on the virtual clock in tests cannot hear anything deterministic. `waitForWork` also only sleeps until the pacer's next frame, so nothing wakes the loop when a block is due.

I want capture to become a source chosen at start-up: a WAV file, silence, or a named device, handed to `waveCapture.open`. The policy goes in one `openCapture` helper. A file the user asked for that cannot be opened should fail `init` through `fail(error)`, since running on silence would hide the mistake. A headless run without a file gets silence and opens no device. A device that cannot be opened is not fatal, which keeps the old behaviour, but it now prints a line to stderr that points at `--list-devices`.

Delivery should be pulled on the program's clock rather than pushed by a device callback. In `collectMessages` I ask `waveCapture.collect(clock().now())` whether a block is ready, and if so I post a new `CaptureBlock` message. `windowProc` then copies the block into `world->micSamples`, guarding against a null `world`. `waitForWork` has to wake for whichever comes first, the next frame or the next block. I compare them with `platform::ticksUntil` instead of a plain `<` so that tick wraparound is handled.

Several other places must change to match:
- `StartOptions` gains the device and file fields.
- The header declares the override and the helper.
- `MessageId` gains the new id.
- The command line gets the options, with the file option excluding the device option.
- `main` prints the device list and exits.

The test should point the application at a stereo WAV file at 22050 Hz holding a tone in analyser bin 100. After the paced run, it checks three things: the handed-over block is non-zero, the bytes past 1600 stay zero, and the spectrum's loudest bin is 100. Together these show that resampling, downmixing and handover all work.